When a failure is thrown while a dialog is closing (from the events of its hide), the error box appears, but the dialog can stay stuck: it is still open yet will not close again with OK or Cancel. A dialog left open by a failed close should always be closable.

Today TellCurrentException only shows the box, first any message box kept untold in CUiHooks. The guarded closes in the dialogs (accept, reject, done run under CCommandGuard::Run) can fail partway through the hide. That probably leaves Qt's dialog state half-finished, so a later close does nothing. Several dialogs patch around this with their own retry, `!ended && stored && isVisible()` followed by a guarded done(Accepted). That retry does not cover every dialog that failed, and it does not cover a failure coming from some other dialog's close. So I am adding one place, the helper in DialogEnd, that undoes a failed close. Since the exception handler cannot know which dialog failed, I walk QApplication::topLevelWidgets() and call UndoFailedClose on every QDialog before telling the failure. That should be harmless for dialogs that did not fail, which still needs a check.

TellCurrentException is noexcept, and building the widget list can throw (out of memory). So the walk sits in its own try and swallows the error, and the box is still shown. The callers change too. The dialogs with their own retry switch to EndAccepted. The other dialogs call UndoFailedClose after their guarded close, and so does AcceptOrPutBack after putBack. A test should make a dialog's close throw, then check that the box is told and that the dialog, still open, closes with Cancel (or OK where the store already happened).